Opening a project with many configurations is slow. Each configuration tab that gets added re-applies layout settings to every tab already open and refreshes every command row in the whole project, and then all rows are refreshed once more at the end. The cost grows with the square of the project size, for no benefit, since nothing changes while the project loads. Opening should build each tab once with complete rows. After opening, the command forms should ask for the available serial ports again rather than reuse a list from before. Adding one tab or reloading one configuration should still update the other tabs correctly.

Right now `rebuild` clears the tabs and calls `addCfgPage` for every configuration. `addCfgPage` creates the page and then walks every existing page through `forEachPage` to set orientation and splitter sizes. It then calls `reloadCfg`, which sets the page's command list and then calls `refreshAllRows`. That function loops over `dataPrj.cmdList()`, turns each command into a hash and pushes it through `updateCmdRow`. After the loop, `rebuild` calls `refreshAllRows` once more. So with N configurations, loading a project walks all pages N times and every command in the project N+1 times. While the project loads, nothing changes between one page and the next, so almost all of that work is wasted.

I want one creation step and one fill step that both paths share. A `makePage` creates the tab, sets its id and description, inserts or appends it by index, and returns it. A `fillPage` applies the hide-unchecked state, sets the command list straight from `dataPrj.cmdsOfCfg(page->cfgId())`, shows the panel and connects the signals. `rebuild` skips null configurations, sets orientation and splitter sizes only on the new page, and fills it. It makes no row refresh at all, because each page gets complete rows when it is filled. `addCfgPage` keeps its old behaviour: it re-applies layout to all pages and then refreshes all rows. A single new configuration can change what rows elsewhere show, for example a jump target or a configuration to run, so those rows still need the refresh.

The refresh itself should happen per page, not per command. I'd give each page a `refreshCmdRows` and build `refreshAllRows` and `refreshCfgRows` on it, instead of hashing each command and looking up its row through `updateCmdRow`. `TWgtConfig` needs that method, and I still need to check that it redraws the same columns that `updateCmdRow` does today. `reloadCfg` also gets narrower. The page it rebuilds gets fresh rows from `setCmdList`, so only the other pages need a refresh. If the id matches no page, `page` is null and every page gets refreshed, which is the right fallback.

Two more things come with opening a project. The command forms probably cache the list of serial ports. I'll make `m_ports` forget that list in `rebuild`, so the forms of a newly opened project ask the system again. Each new page is also marked to build its forms only when it is shown, which should keep loading light when a project has many tabs. I need to confirm what `setFormsWhenShown` defers in `TWgtConfig`, and that a page which is never shown still gives correct rows.

Some edge cases. Null entries in `cfgList` do not leave tab indices lined up with list positions, because `i` is passed through unchanged while a skipped entry adds no tab. `addCfgPage` with a negative index still appends. The signal connections and the hide-unchecked state must be the same on both paths, and having them in one `fillPage` ensures that. The orientation and splitter settings are identical for all pages, so applying them once per page during `rebuild` gives the same result as re-applying them to every page.

A test should open a project with several configurations and check three things: each page's command list is set exactly once, no row refresh runs during the load, and every row shows the right content afterwards, including jumps that cross into other configurations. It should also reload one configuration that another page jumps into and check that the other page's row updates. Finally, it should check that after opening a project, the forms query the serial ports again.